Quellar2's audio processor is still a placeholder. It does nothing in processBlock and has no editor. It saves no state, reports no latency and exposes no parameters, so hosts load an empty plug-in. It needs to become the real processor. That means the full parameter set with saved and restored state, and the STFT reverb-reduction engine with host-visible latency that follows the sample rate. It also needs a bypass the host can see, proper bus-layout checks, and display data for the editor. It should report the manufacturer and version identity hosts expect. Without this the plug-in cannot ship.

Right now the header declares a stub processor whose methods all have inline bodies. getName returns "Quellar2", prepareToPlay, releaseResources and processBlock do nothing, and hasEditor is false with createEditor returning nullptr. There is one program, and both state methods are empty. Nothing ties it to the DSP, the parameter layout or the UI context that already exist elsewhere.

I'm turning the header into a declaration-only interface and moving the bodies to the source file. That is where parameter handling, the engine and the editor wiring belong, and it keeps heavy includes out of everything that includes the processor. The processor holds a UIContext, an AudioProcessorValueTreeState, the FilterProcessor engine and a shared CorvaneLookandFeel. It also keeps cached atomic pointers to the two band-split parameters. The members stay public because the tests and the editor reach into them directly, for example through parameters.getParameter. UIContext comes before the value tree in declaration order. It now sets up the settings file in its constructor, so it is fully built before anything that might read it. I also want a stateVersion string to record which version wrote the restored state.

Host identity values go into a small PluginIdentity namespace rather than scattered literals. That covers name, description, manufacturer and product codes, the effect identifier, version string "2.0.4" with version code 0x20004, and an AAX noise-reduction category. getName can then return the shared constant.

The FFT size depends on the sample rate, so I expose a static fftSizeForSampleRate. Exact 88.2 or 96 kHz gives 4096, and exactly 192 kHz gives 8192. At or below 32 kHz it gives 1024, and everything else gives 2048, including 176.4 kHz and a NaN rate. Those are deliberate exact matches, not ranges, and NaN has to fall through to the default rather than slipping into a comparison branch. Latency is 2.5 FFT sizes. prepareToPlay must call setLatencySamples and store the rate, FFT size, latency and stereo flag in the UIContext atomics for the editor.

The output ring is sized from the block size passed to prepareToPlay. Hosts sometimes send bigger blocks than promised, so I record preparedBlockSize and split longer blocks into pieces of at most that length instead of overrunning the ring. I'm also overriding processBlockBypassed and getBypassParameter. With those, host bypass keeps the latency-compensated path and doesn't jump, and a parameter change won't cause a second latency notification. isBusesLayoutSupported has to accept matching mono or stereo in and out. isMidiEffect, acceptsMidi and producesMidi all return false.

Tests should cover several things. The FFT size and latency table needs rows across 22.05 kHz to 192 kHz plus NaN. Audio passed at identity settings should come out as the input delayed by exactly the latency, whether fed in odd block sizes or blocks longer than prepared. Latency change notifications to a listener need checking, along with a state round trip through get/setStateInformation and mono and stereo layout acceptance.